The scroller and the big-letter scroller each carry their own copy of the same cursor-versus-text validity check, and the same save/step/loop/advance/restore cursor walk in their draw functions. The duplication means any fix to that logic has to be made twice and can drift. The cursor module should own both, so the two scrollers share one definition and draw exactly as they do today.

Today scroll_draw refuses to draw unless a file-local scroll_cursor_fits passes. That check wants a cursor length of at least 1 and no NUL in the first length bytes of the text. Then it saves the cursor, forces step to 1, reads text[cursor_index(cursor)] for count characters while advancing, and restores the cursor. scrollxl_draw does the same with its own scrollxl_cursor_fits, which is word for word the same. Both pieces are really cursor behaviour, so I am moving the check into the cursor module as cursor_fits. That means the cursor source now needs <cstring> for strnlen. Both anonymous-namespace copies go away.

For the walk I want a header template that takes a visitor, not a function pointer with a context argument. With a template the lambda can capture the font by reference and still be inlined. cursor_walk keeps the exact order: save, step = 1, visit the index, advance, restore. So draw output and the cursor's final state don't change, including when count is zero or larger than the length, because cursor_index still wraps. A test should pin a few things. Draw refuses, and reports, a zero-length cursor or a text with an early NUL. The cursor's position and step are unchanged after a draw. The drawn characters wrap around the text.